The one-argument exp and log entry points are slower than they should be. Each call runs the same lane code as the batch forms. The special-value handling costs the same on every call, even though special values are rare. The exp series puts a multiplication and a division by a constant on every step of its dependent chain. The log path pays for subnormal handling on every argument, and each call checks the instruction-set tier again. I want lower latency for a single exp or log, with results bit-for-bit unchanged, the same statuses, and the batch forms still correct.

Today exp_lanes reduces each argument to k and r and converts r to a signed Q61 c. It then carries the magnitude through 13 steps. Each step is q61_mul_high8 of the term by 8|c|, then q61_div_small<i, 60>, and every odd term gets apply_sign before it is added. Out-of-range lanes are forced to 0 and fixed up at the end with selects, and the result is scaled by two multiplications. log_lanes decodes the bits and shifts subnormals up with clz. It halves f at sqrt(2), divides to get s, squares c, and sums 11 odd terms up to s^23, dividing each with a 58-bit bound. A single call goes through the same code with L = 1.

The latency comes from the dependent chain. In exp, each step holds two products in sequence, because the division by i is itself a multiply. My fix is to compute floor(8c / i) off the chain, since it depends only on c. Then each step needs a single product, q61_mul_div_by_quotient. That product is not always exact: when the low word lands within the term of 2^64, the step sets an unsure flag. By the comment's estimate this is about 0.3% of arguments, and for those lanes I rerun the sum the long way. For the long way I keep even and odd partial sums apart and sign the odd sum once. This is valid because the additions wrap modulo 2^64. The late divisions also get tighter numerator widths from exp_numerator_bits: 58 bits at i = 2, and at most 30 bits by i = 10.

I do not use the quotient path for the batch form. With several lanes in flight, the long way keeps more arguments in the processor at once than the up-front quotients do, so exp_lanes keeps the long series for L > 1 and sends L = 1 to exp_scalar. The scalar path branches special values out first. When k >= -961, 2^(k-61) is a normal double and the first scaling product is exact, so a single multiplication rounds the same value. Below that threshold it falls back to the two-step scaling. For log, the term s^23 is below 5.8 units, so its quotient by 23 is zero and the series can stop at s^21. I defer each term's division until after the next product, with an empty asm so the products chain first. A subnormal becomes x * 2^52 with a bias of 1023 + 52, which replaces the clz shift. The choice between f and f/2 becomes a choice of K = 1 or K = 2 in (f - K)/(f + K), which I do with SSE2 logic. Halving commutes with each rounding, so this gives the same quotient.

The edge cases all need care. The sign now comes from r's bits rather than c, and the two differ only when c is 0, where every term is zero anyway. The rounding half is taken from x, so -0.0 still yields k = 0. For log, NaN passes through unchanged. A negative x gives a quiet NaN and a zero gives -inf, both with KALDRO_ERR_INVALID, and +inf stays +inf.

Outside this file, kaldro_exp and kaldro_log have to dispatch exp_out and log_out through the tier macro, and these return the status themselves. The per-call tier test should become one cached load.

The tests should pin down several things. The quotient product must equal the exact result whenever it does not ask for the long way, must never ask for D = 2, 4 or 8, and must ask for some arguments with other divisors. exp_series must equal exp_series_long, and the arguments that take the long way must match the reference exp. q61_div_small must be exact at the new short widths. The magnitude-from-bits conversion must equal the plain conversion over its range.